Pictures read through GraphicsMagick are fully decoded before anything checks what they will cost. A file whose header claims enormous dimensions has its pixels allocated first and is judged only afterwards. There is also no cheap way to learn a picture's size and bit depth without decoding it. Windows metafiles are always drawn at full resolution, even when only a small preview is wanted. And the preview size hint can end up as the picture size of headerless files. I want oversized or over-budget pictures refused up front, a facts-only query, and metafile previews drawn small while still reporting the picture's true size.

Today `readWithMagick` creates a `Magick::Image`, sets the metafile density and, when a hint is given, calls `image.size()` with it. It then reads the whole blob. Only after that does it call `sizeAcceptable`, allocate the QImage and compute `storedBitsPerPixel`. The size check therefore runs after GraphicsMagick has already allocated everything, and nothing limits how much memory GraphicsMagick may take. The hint passed through `image.size()` is also a problem: GraphicsMagick treats it as the dimensions of headerless input, so a DIB without its file header comes out at the hint's size instead of its own.

My plan is to ping the blob first with a separate header image, using the same magick name and the same 96 dpi density for WMF. I swallow `Magick::Warning` from the ping, as the read already does. If the ping yields positive columns and rows, I run `sizeAcceptable` on them and then `fitsBudget` against `decodeBudget()`, at 12 bytes a pixel. That figure is GraphicsMagick's 16-bit-per-channel 8 bytes plus the 4 bytes of BGRA handed on. As a backstop I also set GraphicsMagick's `MemoryResource` limit to the budget's memory bytes. The other decoders probably get the same treatment, since libjpeg now has `max_memory_to_use` set from its budget. If the ping reports zero dimensions, I skip the early checks and let the full read go on to the existing post-read `sizeAcceptable`. Otherwise a format GraphicsMagick can't ping would stop decoding entirely.

A facts-only request returns straight from the ping when it has dimensions. Bits come from `storedBitsPerPixel` if that knows the format, otherwise from `bitsFromImage(header)`. When the ping gave no size, the facts come after the full read instead. `storedBitsPerPixel` moves out of this file because the Qt path in the decode dispatcher needs it too. It is probably going to a shared stored-bits module, and its callers need a look.

For metafiles I don't rasterise at 96 dpi and then shrink. I compute a reduction from the pinged size and the hint, divide the density by it, and test the budget against the reduced dimensions. The divided density must be clamped to at least 1, because a large reduction would otherwise make it 0. Reduction applies only to WMF. Raster formats can't be drawn smaller by GraphicsMagick for free, so they are still checked at full size. When reduction is above 1 and the result is ok, I overwrite the width and height that `finish` reports with the pinged ones. Callers should see the picture's own size, not the drawing's. I also reset `image` to an empty `Magick::Image` before `finish`, so GraphicsMagick's copy is freed before the shrinking allocates more.

I considered keeping the hint as `image.size()` for formats that need it. But it is wrong for headerless input, and nothing here needs it as a read size, so it goes. Bits are now computed before the read, falling back to `bitsFromImage(image)` afterwards, so both the early-return path and the full path report the same value.

Tests should cover several cases. A blob whose header claims dimensions beyond `sizeAcceptable` must fail with "picture too large" without the pixels being allocated. One within size limits but over the memory budget must fail with "picture needs too much memory". A facts-only call must return width, height and bits with no pixel data. A large WMF read with a small hint must report its true dimensions. Finally, a headerless DIB read with a hint must keep its own dimensions.